Pending changes in the journal are keyed today by server, port and the file's full name, and each one's content file is named from a hash of those same three. That ties a pending change to a name instead of to the file. When a file with unsent changes is renamed, its journal entry and its content file no longer match the file, and a new file that takes an old name can collide with what is still pending under it. Each pending entry should follow the file's own cache item, through renames and across restarts. Journals written by earlier versions must still load without losing anything.

Right now `TPendingJournal::Add` looks for an existing entry with `SameFile(server, port, full name)` and replaces it, and `Remove` and `Find` take the same triple. `PendingFileName` builds the content file's name as "pending-" plus an FNV-1a hash of server, port and full name, so the same name maps to the same file in every run. The journal line is format "2": host, port, full name, the content file's bare name, base size and time, refusals and last outcome. The write-back queue keys its schedule by `FFullName` alone, so even two servers sharing a path would share a schedule slot there.

The root problem is that the name is treated as the identity. A rename changes the key, and the hashed content file no longer matches the new name. Deleting a file and creating another under the same name brings back the same key and the same content file. The project now has a cache item with an id and its own content file (`TFileInfo::Item()` hands one out, and a node's cache file name comes from it). Keying the journal by that id gives each pending change a stable identity. The full name becomes an ordinary field that a rename can rewrite. I could keep the name as the key and rewrite both the key and the hashed file name on every rename, but that spreads rename handling into the journal and still leaves the name-reuse collision. So `PendingFileName` goes away and the entry records the item's own content file.

The line format moves to "3". After the tag comes the item id as 16 hex digits written with `%016llx`, then the same eight fields as before. Parsing uses a small `ParseHex` that accepts the id only if `from_chars` in base 16 consumes the whole text. An id of 0 counts as malformed, because 0 means "no item" in `TPendingEntry`. Such a line fails parsing and gets set aside like any other bad line. Lines of format "2" and of the first format carry no id, so each one gets a fresh one from `NewItemId()`, as the header comment now says. Since the journal is rewritten in format 3, those ids then persist from the next save onward.

`Add` copies the entry and assigns a new id when `FItem` is 0, so a caller that has no item yet still gets a key. Matching, replacing and the pop-back on a failed save stay as they are, but they now compare by id. `Remove` and `Find` take a `uint64_t`. One consequence is that two entries with the same server and full name but different items can now exist together. That is probably right after a delete and recreate, but the callers that look entries up by name (and `EntriesBelow`, which still works on names) need a look to make sure they cope with it.

Outside this file, the header changes to match, `SameFile` is dropped, and the write-back queue's schedule map becomes keyed by `FEntry.FItem`. Every caller of `Remove`, `Find` and `PendingFileName` has to move to item ids and to the item's content file. The node code's `TakeItem` and `CacheFileName` are what tie a node to a journal entry's item when it is loaded, and they probably need checking alongside this.

Tests should cover several things. A format-3 line should round-trip with its id unchanged. A format-2 line and a first-format line should each load with a nonzero id and be saved back in format 3. Ids of "0", non-hex text or trailing junk should make the line get set aside. Adding twice with the same item should replace the entry, while a different item with the same name should make a second entry. `Add` with an id of 0 should assign one. `Remove` and `Find` by id should work, and the queue should keep separate schedules for two items sharing a name.